The ZR printer's USB vendor and product IDs (0x1343 and 0x0005) are written out separately in the hotplug daemon's main file and in the backend's USB printer header. Matching logic is copied too: device enumeration, product-string and manufacturer/model checks, and interface claiming. The daemon and backend should share one definition of how a ZR printer is identified and claimed, so the two can't drift apart.

Right now this file defines its own kVendor (0x1343) and kProduct (0x0005) in an anonymous namespace. It passes them to both libusb_hotplug_register_callback calls, the arrival one and the departure one. The backend header declares the same pair inside zr_backend, and the backend's ZrDevices filters on those. The backend's Identify and the daemon's ProductIsPhotoPrinter each read the product string their own way. Claiming is also split: the backend detaches the kernel driver and claims interface zr_usb::kInterface itself. I'm moving all of this into one shared usb_identity.h. The IDs become kZrVendorId and kZrProductId there. The helpers ClaimPrinterInterface, ReleasePrinterInterface, ReadProductString, ZrDevices and UnrefAll go into the shared transport source.

In this file, that means I include usb_identity.h, delete the local constants, and use the shared names in both registrations. The values stay the same, so the hotplug filter still matches exactly the same devices.

I considered keeping thin local aliases, but that would keep two spellings of the same ID alive, so I'm dropping them.

Other files need updates too:
- the backend header loses kVendor, kProduct, ZrDevices and UnrefAll;
- the queue-registration header drops DeviceUri and ParseDeviceId, which probably move into the shared header;
- any remaining user of the old names still needs a look.

One behaviour does change. The shared claim no longer claims the interface when detaching an active kernel driver fails; it returns LIBUSB_ERROR_BUSY instead. It also returns a negative result from libusb_kernel_driver_active directly.

Tests should check that:
- the shared IDs are 0x1343 and 0x0005;
- ZrDevices picks only matching devices;
- both hotplug callbacks still register with those IDs.